When the lunisolar data file cannot be read, the dates window repeats the file's error and the "before 1873, years only" notice inside every year-only answer note. This clutters each answer and makes the message churn as the user types. The problem with the file should be stated once, on its own line, and that line should stay visible while the user keeps asking. Each old date's note should then give only its year.

Today, when `frmDates::Answer` produces a year-only answer and `a.beforeExactDays` holds, it appends `m_engine->LunisolarError()` and the 1873 notice to the note text. So the file path shows up in every old-day note, and it disappears as soon as a modern date clears the note. I want a separate label placed under the note, `lblData`, hidden at first. It gets set and shown only when an answer actually hits the limit. `LoadEngine` clears and hides it, because a reload may fix the file or switch lines. Answering a later date such as 1975 leaves the label alone, since the file is still unreadable. I'm keeping the condition strict: the label is filled only when the answer is before the exact-days range. A missing file therefore isn't announced until it matters.

The test should pin several things. The label starts hidden. For both a Gregorian input (1582-06-21) and an era input (天正10年6月2日), the note starts with the year-only answer and no longer contains the file name. The label is visible and names the file. After 1975-01-01, the era is filled in, the note is empty, and the label is still visible.